The tool tests check command output with a plain substring test followed by a hand-written message that repeats the output. The pattern is noisy and easy to get wrong: the message can be forgotten or pointed at the wrong stream. Substring expectations should read as one short line and, on failure, always print the missing or unwanted text along with the full output.

Today each test writes EXPECT_TRUE(contains(x.out, "...")) << x.out, or EXPECT_FALSE(contains(...)) with a note. When the streamed text is left off, a failure shows only the expression and that it was false. Sometimes the streamed text is a description of the reason rather than the output, so the real output is never printed. I want a gtest predicate-formatter pair in the shared harness header. One checks that the text holds a part, the other that it lacks it. Each failure message names both expressions, quotes the part and then prints the whole text. Two thin macros, EXPECT_HAS and EXPECT_LACKS, sit on EXPECT_PRED_FORMAT2, so a caller can still stream an extra reason after them.

The existing contains helper moves into the shared test namespace, so both predicates and old callers use it. The Doctor and PackageCommands suites switch to the new macros. The Personalize suite moves onto ToolHarness and picks them up too. One point needs care: the macros name the predicates by their fully qualified names, so they expand correctly inside any nested anonymous namespace.